The layout tests each carry their own copies of two helpers: one that fetches a TRichEdit's TEditLayout, and one that lays out and paints the control. Every new test file copies them again. Each copy can drift from the others. I want one shared definition that every layout test uses.

This test file defines layoutOf, which qobject_casts the document's documentLayout to TEditLayout and dereferences it. It also defines paint, which processes events, repaints the viewport, and processes events again. A sibling layout test has word-for-word copies of both. The bench code has the same duplication problem with its spawn-and-read-child logic, which is moving to a common helper. For the tests, I'll put both helpers in a shared header under tests/framework and include it from each test. Keeping them static per file would only preserve the copies.

The shared versions must keep the same names and signatures, both taking TRichEdit&, with layoutOf returning TEditLayout& and paint returning void, so no call site changes. paint must keep the processEvents, repaint, processEvents order, because the tests rely on layout having happened before they inspect it. If the header defines the functions, they probably need to be inline or otherwise guarded against clashes when tests link together. The existing tests should pass unchanged, and that pins the behaviour down.